When a user points the fetcher at an extra CA file, pictures downloaded in parallel should trust that file on top of what the system already trusts. On Windows, where libcurl uses Schannel and has no default bundle file, this does not happen: once given a bundle, Schannel trusts only that bundle. So setting an extra CA file makes picture downloads from ordinarily trusted HTTPS sites fail. The extra file must add to the system's trusted roots on every platform. A CA file that cannot be read must still make secure transfers fail at once, with libcurl's own error naming the file.

Today, when `options.ca_file` is set, `Attempt` calls `CaBundleFile()`. That builds `ExtraCertificateBundle(options.ca_file)`, writes it to a scratch file and hands that path to `CURLOPT_CAINFO`. If the bundle comes back empty, it hands over `options.ca_file` itself. The bundle was the system bundle file's contents followed by the extra file. Where `SystemCaBundle()` is empty, as with Schannel, the "bundle" was just the extra file. Schannel then trusts that file alone and drops the Windows root store. On the shared side, `ExtraCertificateBundle` now starts from `SystemCertificates()`, which falls back to `platform::SystemRootCertificates()` when there is no bundle file. So the text finally holds what the system trusts. This file still has to hand that text to libcurl in a way that works.

The obvious move is to keep writing the scratch file as before. That is wrong for Schannel on two counts. First, the file only earns its keep where libcurl caches what it parsed, and that CA cache goes with its default bundle, which is exactly the case where `SystemCaBundle()` is non-empty. Second, Schannel reads at most 1 MiB from a CA file, and a Windows root store turned into PEM may be larger. So in `CaBundleFile()` I only create the scratch file when the bundle text is non-empty and `SystemCaBundle()` is non-empty. Otherwise I keep the text in a member, `ca_bundle_text`, and pass it with `CURLOPT_CAINFO_BLOB`. Because the member lives as long as `Impl`, and so outlives every transfer, I can use `CURL_BLOB_NOCOPY` and avoid copying a large store for every handle. When the scratch file is created, I clear the text so it is not held twice.

I move the choice into a small helper, `TrustCertificates(easy)`, so `Attempt` stays one line. It uses the file when there is one. Otherwise, where libcurl is 7.84 or newer (`0x075400`), it uses the blob if the text is non-empty and the option is accepted. Failing both, it hands over `options.ca_file` itself. That last fallback is deliberate. An unreadable CA file yields an empty bundle, and passing the raw path makes libcurl fail the transfer with an error that names the file, instead of quietly trusting without it. Older libcurl without blob support also lands there. That keeps the old behaviour of trusting only the file, which is the best such a libcurl can do.

Some edge cases need checking. If creating the scratch file fails on a system with a bundle, the text stays in memory and the blob path covers it. `CaFileAlone()` still requires `!SystemCaBundle().empty()` first, so a Schannel build with an empty `CaBundleFile()` still never clears `CURLOPT_CAPATH`. Its condition `!CaBundleFile().empty()` keeps its meaning where a bundle file exists. The comment on `ca_bundle` should now say the CAs sit in a file in one case and in memory in the other.

The shared code needs `SystemCertificates()` declared in the transfer header, and `TrustExtraCertificates` for pages picks up the system's roots through `ExtraCertificateBundle`. There is also a platform function that reads the Windows root stores as PEM, which needs its own Windows test: PEM blocks only, each read back by the system and each appearing once.

For tests, I want a unit test that `SystemCertificates()` equals the default bundle's contents or, with no bundle, the system roots. `ExtraCertificateBundle` should be that text, with a newline added if it lacks one, followed by the extra file. A missing file or a directory should give an empty string. End to end, a missing CA file must fail both a page fetch and a parallel picture download after one attempt, with the path in the error, with no picture written and no request reaching the server.